On a file record, calling SetStream with the record's own stream and AOwnStream false, as a caller holding only Stream() might, frees the content and leaves the record pointing at freed memory. OwnStream is also kept as a separate flag, so it can disagree with what the record actually holds. The record should always report clearly whether it owns its content, and referring to its own stream should leave that content intact.

Today SetStream starts by moving FOwnedStream into a local `previous`, which is destroyed when the function returns. With AOwnStream true that works: the copy is taken from AStream while `previous` still keeps it alive. With AOwnStream false, FStream becomes AStream. If AStream is the record's own stream, it is then freed, and FStream dangles. FOwnStream is a separate bool that ReadFileKeys, the data constructor, LoadFile and SetStream each have to set by hand, so it can drift from what is really held. I want OwnStream to be worked out from the state: true when FStream is non-null and equals FOwnedStream.get(). That lets me drop the flag and its assignments in ReadFileKeys, the data constructor and LoadFile.

In SetStream, the owning branch still copies before the old buffer is replaced; make_unique is built before the assignment frees anything. The referring branch returns early when AStream is the owned stream, so the content is kept and OwnStream stays true. Otherwise it resets FOwnedStream and refers to AStream. A test should cover several cases. Referring to the owned stream keeps the bytes and ownership. Re-owning it keeps the bytes. Referring to an outside vector reports not owned. Owning that vector afterwards gives a copy that survives clearing the original. Setting nullptr leaves OwnStream false and FileSizeApprox at 0.